The command-line tool's system error messages, such as those from strerror or the resolver, always come out in English, even for users whose environment is set to another language. The tool's own messages are in Russian, so these should follow the user's locale too. Numeric output must not change.

Right now main never touches the locale, so the process keeps the "C" locale that every C program starts in. Anything the C library or resolver turns into text, strerror's messages for instance, stays in English no matter what LANG or LC_* the user has set. It ends up printed next to the tool's own Russian text. The fix is to adopt the environment's locale at the very top of main, before any output or argument handling, with setlocale(LC_ALL, ""), and to include clocale.

LC_ALL also brings in LC_NUMERIC. My worry is that numbers could start using a comma as the decimal separator. {fmt} formats independently of the global locale unless asked to use it, and the JSON writer is probably locale-blind as well. I still need to check for stray printf or strtod calls in the code that this would affect. A test should run the tool under a non-English locale and check two things: error texts come out localized, and numbers and JSON output stay byte-identical.